In the test where the dearest file starts first and outputs still come in order, a failure inside the loop over batches does not always say which batch broke. The outcome assertion gets the third file's path, the ordering checks get its stem, and the size check gets nothing. Every failure in an iteration should name the batch, labelled the same way.

Each batch ends in a third file whose stem tells the cases apart. Today the loop labels its assertions by hand. The `run(files).outcome` assertion streams `files[2]` as a full path. The three `endsWith` checks stream `stem`. The `ASSERT_EQ(sink_.outputs.size(), 3)` check streams nothing, so if it fails I cannot tell which batch came up short. The labels also differ, and any new check added later will probably go unlabelled as well.

I'll compute `stem` first thing in the loop body and open a `SCOPED_TRACE` with it. Then I can drop the streamed messages from every assertion. The trace covers all checks in that iteration, including the size check, and every failure reads the same. It also goes out of scope at the end of each pass, so one batch's label never sticks to the next. A fatal `ASSERT` still returns out of the whole test function, not just the iteration, but it now reports the batch too. Only the diagnostics change. The expected outputs, "1.png", "2.png" and the stem plus ".gif", stay the same, so nothing else needs to change.